The Back button on the centre view toolbar has a fixed width. Its localized title can get clipped, or leave the button badly sized, depending on the language and the theme's font. The button should take the width its title needs in the current font, in every theme.

Right now initTiles builds the back QWHorizontalStretchButton from a QRect. The left edge is kBackButtonLeft and the top centres kBackButtonHeight inside centerViewToolBar_. The width is the constant kBackButtonWidth. The title comes from platform::localized("Back") and is styled by the BackNavButton theme class, so its real text width depends on the locale and on the theme font. A single hard-coded width can't fit every combination.

I could compute the width myself with QFontMetrics. But the theme class is applied after construction and may change the font, so that number would be wrong or stale when the theme switches. A better fit is to let the button size itself from its title. I'll create it with zero width, enable setAutoResizeByTitle(true), and drop the now-unused width constant. I still need to check that auto-resize runs again when setTitle and setThemeClass are called, since both happen after it is enabled. A test should confirm the width grows with a long localized title and follows a theme font change.